Some boards convert the door's output to each caller's charset but pass the caller's typing through unchanged. On a code page 437 visit, a UTF-8 caller's typed letters, such as é, then arrive as UTF-8 bytes and get misread as two code page 437 glyphs. Typed input should come out right whether the caller's terminal sends code page 437 or UTF-8, while genuine code page 437 typing keeps working.

Today KeyDecoder::Feed on a code page 437 visit maps each byte above 127 to its code page 437 character on its own, with 0xFF becoming a plain space. A UTF-8 sequence therefore turns into several wrong glyphs. I want SetCharset to take an extra switch that applies only when the charset is kCp437. With it on, a byte from 0xC2 to 0xF4 is held as a possible lead byte, sized by its value to two, three or four bytes. Continuation bytes complete it. If the result decodes validly and is not a control, its bytes pass through as UTF-8. Otherwise everything held is replayed as code page 437. A non-continuation byte that arrives while bytes are held also flushes them as code page 437 and then starts fresh. That covers an overlong E0 80 80, C2 9B (a C1 control), a C2 followed by ASCII, and two lead bytes in a row. Guessing from byte frequency would be less predictable, and strict validity keeps ordinary code page 437 box characters intact.

A lone lead byte must not hang. WaitsForRest reports that a byte is held, and Flush turns it into code page 437. In DecodeCallerKeys, when no data is waiting but a byte is held, I wait up to kEscWaitMs for more and flush if nothing comes. ChooseCallerCharset enables the switch. WaitsForRest has to stay false on UTF-8 visits, because they already wait for the rest of a character. Tests should pin down each of these cases and the flush of a lone E1 to a sharp s.